Every step, any instance whose image_speed is non-zero is marked as having changed place. This happens even when its animation never reaches a new frame: a one-frame sprite that wraps back to frame 0, or a slow animation that is still between two frames. Collision queries only care about the frame, so these instances needlessly invalidate their object's cached collision data. That costs time in scenes full of slowly animating or single-frame objects. Only a real change of the frame a collision query would use should count as a change.

Today AnimateInstances calls PlaceChanged whenever image_speed is non-zero, before it even advances image_index. It then adds the speed and wraps the index by the sprite's frame count in either direction. Wrapping raises Animation End when handlers exist. The intent of the PlaceChanged call is that a new frame may have its own mask. But a collision query reads the frame as the whole part of image_index, the same truncation Code_TruncToInt performs. So a fractional step within one frame, or a one-frame sprite wrapping back to 0, marks the object's line for no reason.

I'll record image_index before stepping and compare the truncated frame before and after wrapping. PlaceChanged fires only when they differ. The comparison has to come after the wrap, because a full wrap often lands on the original frame. The truncation must match what the query does, including the out-of-range case. A whole part beyond 32 bits, or NaN, gives INT32_MIN there. I'll write a small float-to-int32 helper that returns INT32_MIN outside [-2^31, 2^31) or for NaN, since the comparisons fail for NaN. Calling the double rounding routine each step would be wasteful. To keep ordering sensible, the Animation End call moves behind a wrapped flag so it still follows PlaceChanged. INT32_MIN comes from cstdint, not climits; the float boundary constants are plain literals and need no header.

Tests should pin several cases. A 0.25-speed animation must not be marked changed until it crosses a frame. A one-frame sprite with speed 1 must never be marked, yet must still raise Animation End every step. Negative-speed wrapping from frame 0 to the last frame must be marked.